Today the selector never shows its dialog. It checks for another running selector, brings that one to the front if there is one, and otherwise just exits. The program should open the variant's selection dialog when no other selector of that variant is running.

Right now CZanviSelectorApp is a plain class with its own WinMain. That WinMain passes CommandLineArguments(GetCommandLineW()) into InitInstance, which builds CZanviSelectorDlg and runs the instance checker. Its comment admits that the program ends there in both cases, because the dialog has no window yet. The dialog is now becoming a CDialogBase with real handlers and OnInitDialog, so the app can run it modally. I will derive the app from CDialogApp and override the no-argument BOOL InitInstance. It will read the command line through GetCmdLine, call SetRegistryKey, and use SetMainWnd. The shared WinMain in dialog_app_main.cpp then drives the app. This is better than keeping a private WinMain, since the base class already owns the startup and the command-line split. CommandLineArguments can then just wrap CommandLineTail.

For the edge cases, a failed dialog construction still shows the error box and returns FALSE. If another instance is running, that one is brought to the front and no modal dialog opens. The main window pointer is cleared on both remaining paths. The test still has to check that a name held by another kind of object gives exactly one MB_ICONERROR box captioned "Zanvi Selector" and that InitInstance returns FALSE. That test now calls InitInstance without arguments.